The Data Exporter dialog opens without an icon, unlike the image-sequence dialogs. It should show the ImgSequence.png icon from the program's ICONS data. If that file is missing or unreadable, the dialog should still open, with no icon and no error popup.

Stopping an export also needs fixing. Pressing Stop, or the run ending, can still let one more frame be written when that frame was already painted before the stop took effect. After an abort or the end of a run, no further frame should be exported.

The DataExporterGUI_cls constructor passes nullptr as the icon argument to wxDialogEXKey, so the dialog never has an icon. I'll add a small helper in an anonymous namespace. It resolves "ICONS/ImgSequence.png" through platform::FindProgramData and loads it once into a function-local static wxBitmap. It returns a pointer only when the bitmap IsOk, and nullptr otherwise, so the constructor's behaviour for a missing file is unchanged. I check PathExists first so an absent file never reaches the loader. I wrap LoadFile in wxLogNull because a corrupt PNG would otherwise make wx show a message box, and a cosmetic icon shouldn't interrupt the user. Caching in a static means reopening the dialog doesn't hit the disk again. It does mean a file that appears later won't be picked up, which seems acceptable for a shipped resource.

For the export, EndRun clears running and resets the button but leaves exporting as it was. StopExport posts ID_END_CAPTURE and resets the button, and the capture only ends once that command is handled. In between, a frame painted before the run ends can probably still be exported. So StopExport should clear exporter_->exporting immediately, before posting. EndRun should clear it as well, so that every way a run ends leaves the exporter in the same state. I still need to check the paint and export path to confirm it actually gates on exporting and not only on running.

A test should pin down that after EndRun the exporter reports neither running nor exporting. Ideally it should also check that a frame delivered after StopExport produces no file, and that filesWritten stays put. The icon path is hard to unit-test, but the dialog must still construct when the file is absent.